The cabinet unpacking benchmark only times LoadCabImage along its normal path and compares it with gcab. Now that MSZIP members are inflated through a faster path, there is no number for how the same load runs with every block going through libmspack, as it did before. The benchmark should report that baseline next to the current time and show its ratio to gcab -x, so the gain can be seen.

At present the benchmark main builds an image and a cabinet. It times LoadCabImage into a fresh TMFS with BestSeconds over `runs` repetitions, then times gcab -x extracting into the work folder, and prints both times and their ratio. Since MSZIP inflation now goes through ISA-L by default, that one LoadCabImage figure already includes the fast path. There is no longer a measure of what libmspack alone costs. The header's own comment says the switch exists only to compare the two paths, so this benchmark is where that comparison belongs. Building a second benchmark binary against libmspack would be clumsier than flipping the switch at run time.

So, after the normal measurement, I call SetMszipFastPath(false) and run the same lambda through BestSeconds. Then I call SetMszipFastPath(true) again straight away, so the gcab run and anything after it see the default state. For this I include u_MFSCab.h. I add two printed lines, the libmspack time and the ratio mspack / gcab, in the same %-40s column format as the others. Whether both paths produce the same bytes is a separate matter; the reader test covers it, not the benchmark.